On Linux, every start of the app launches an `xdg-mime` helper process to make it the default handler for its deep-link scheme. This happens even when nothing has changed, and it slows start-up. The helper should run only when the desktop entry is new or changed, or when the user's mimeapps.list does not already name our entry as the scheme's default handler.

Right now `registerDeepLinkScheme` compares the existing .desktop file with the text it would write, and it rewrites the file only when they differ. The `xdg-mime default` call, though, runs whenever `applicationsDirectory` is empty, so it happens on every start. To skip it safely I need to know whether the desktop already treats us as the default. The `[Default Applications]` section of the user's mimeapps.list in GenericConfigLocation answers that. I'm putting the parsing in a pure function over the file's text so it can be tested without touching the real config. A thin non-Windows wrapper does the file read, and an unreadable file counts as "not named". I also close `existing` once the comparison is done, before `QSaveFile` writes to the same path.

The parser tracks the section by header lines and counts only `[Default Applications]`. It trims whitespace around the key and the value. Only the first `;`-separated entry counts, because that is the one the desktop actually uses. The test should pin these down. An exact single entry counts. Leading spaces and ` = ` spacing, with us first before other entries, also count. Being second in the list doesn't. Neither does appearing under `[Added Associations]`, a different scheme's key, or empty text.